Decoding a long recording keeps the whole baseband in memory and analyses it in one go, so memory grows with the recording's length. A recording of hours should decode in bounded memory and give the same frames and text as if it were read whole.

Right now Baseband gathers every 2 ms step into m_out, and its addNoiseFloor() works over that entire buffer. The beacon decoder then analyses everything at once. For a windowed analysis, the decoder needs to copy out a window of steps, analyse it, and then discard the front part that no later window needs. So Baseband gets dropFront(steps), which erases up to that many steps from the front and clamps to the buffer size. After that, samples() starts later in the recording, and the caller has to keep its own offset to turn step indices back into times.

The noise floor can't stay a member that adds noise to the whole buffer. If it ran on the shared buffer, it would add noise again to steps kept as overlap and would set its level from the buffer rather than from the window being analysed. I'm turning it into a free AddNoiseFloor(steps) that works on a window's copy. The fixed seed keeps a given window deterministic. The test should use short windows, compare frames and their times with what was sent, and check that the text joins up as a single read would.